The settings store should treat long names the same on Windows and elsewhere. The registry refuses value names, key names and key paths past its limits, and it counts those limits in UTF-16 units. The file-based store probably does not check length at all, so a program can save a setting on Linux or macOS under a name that Windows would refuse. Such names should be refused alike on every platform, with error 75, and names right at the limits should still work. The tests should prove both.

The header now states the rule. A value's name may be at most 16,383 UTF-16 units: a binary name counts whole, and a text name counts only the part after its last backslash. Each key in a text name's path may be at most 255 units, and the whole path at most 32,742. A name over any of these is refused with 75 (kErrPathAccess) on write, read and delete, before the store is touched. A binary name is taken even when its parts are long, because it names no key. `NamesMapAlikeOnBothPlatforms` already runs a table of write/read steps, so I extend that table rather than write a separate test. That way both platforms check the same expectations.

The steps have to hit each bound exactly, with one case on each side of it. A name of 16,383 'v's is accepted and one more character is refused. Units have to be counted in UTF-16, not bytes, so I build 8,191 four-byte emoji: each is a surrogate pair, giving 16,382 units. Adding one "v" reaches the limit and is accepted; adding two goes over and is refused. A 255-character key with a maximal value name under it is accepted. A 256-character key is refused as text but accepted as a binary name, which pins the binary exemption. A short key over a value name one unit too long is refused. For the path limit, I repeat "k\" until the string reaches 32,744 characters. That leaves a path of 32,743 units before the final value name, one over the limit. Reading a missing name that is too long must also give 75, not an empty result.

Each accepted long name leaves a value behind. The test later checks the full list of stored values, so those names must be deleted first with `DeleteRegValue`, and each deletion should be checked to succeed. Then the listing check is unchanged.